When loading a plan-experiment file, the window currently reports only "Не могу найти файл" and the path if the file is missing. Users get no hint of how such a file comes to exist. The missing-file message should also tell them which button writes the file, and for which plan and experiment numbers, so they can recover without guessing.

In loadPlanExperimentFile I build the path with planExperimentPath from the plan, the experiment and Main.SelectedObject. I then pass readProgramFile a FileMessages whose not-found text is kFileNotFound plus the path. The user learns the file is absent but not that this same window's write button is what makes it. I'm giving Command7_Click's observed-series load an explanatory tail, and this message should get one too. I'll keep the path line and append one more line from form13text::writtenByWriteButton(plan, experiment). It names the "Записать план опыта в файл" button and the plan and experiment numbers, so the hint matches the plan and experiment of the file that was missed.

Only the missing-file text changes. The read-failed message and the title stay as they are, because a file that exists but is unreadable needs no recipe. The helper formats the plan with std::to_string and inserts the experiment string verbatim. A test should trigger a load with no file present and check that the message holds the not-found line, the path and the button sentence with both numbers. It should also check that a corrupt file still shows only the read-failed text with its path.